The typed-between-round-trips test suite (DigitadoEntreIdaEVolta) splits its sampled places into the same number of parts as the file round-trip suite (IdasEVoltasPeloArquivo). Each place here walks the chain four times, so its parts are far heavier. I want this suite split into four parts of its own, independent of the file suite's partition, so that each shard stays a reasonable size.

Right now DigitadoEntreIdaEVolta borrows kPartesPeloArquivo in two places. The INSTANTIATE_TEST_SUITE_P call uses it to build the parameter list via partes(). The loop in VoltaComAMudanca uses it as the stride, stepping from GetParam().parte through amostra. That couples the sharding of this suite to whatever count suits the file suite. The cost per place is not the same here, because each place walks the chain four times. If someone tunes kPartesPeloArquivo for the file test, this suite's parts shift too, and they probably end up too large or too small.

I'll give this suite its own constant, kPartesDoDigitado, set to 4, declared just before the class. I'll add a comment tying the value to the four walks per place. Both the instantiation and the loop stride have to use the new constant. If only one changed, the parts would either skip places or cover some twice, so they must stay equal. Every index in amostra must land in exactly one part. This holds as long as partes(n) yields parte values 0..n-1, which I still need to check. The file round-trip suite keeps using kPartesPeloArquivo unchanged. The per-suite summary line with feitas and amostra.size() still reports per part.